A channel read or write can now be stopped partway (Stop, Esc, Ctrl+C in the terminal), and it can still fail partway. When either happens, the user is not told what state things are in. They cannot tell which rows came from the radio and which are unchanged, or which rows on the radio are new and which are old. They are also not warned that the pass table may need writing again. The stop or failure message should say this plainly, row by row. The progress readout should also name what is being transferred, Channels or Pass table.

Right now transferChannels builds its Operation with only the link and the host. It runs op.repeat over the selected rows, and the exchange callback's parameter is named done even though it is really the row's index. The only lasting trace of progress is the current row, percent and progress value sent to the host. When the operation ends early, op.result() says that it ended and nothing about where. writePassTable also gives no label to the block stream it writes. The Operation header now lets me name an operation, which labels the blocks done while it runs. It also lets me attach an end report, shown when the operation is stopped and named in a whole-radio transfer's closing message. So the missing piece here is feeding those two things.

The report needs to know how many rows actually went through, so I keep a done counter outside the loop. I rename the callback parameter to index so the two no longer clash. I only advance done when the exchange returns Accepted, setting it to index + 1. I think repeat retries the same index after a failure, but that needs a look. If it does, that value is the number of rows behind us, and the last accepted row is rows.first + done − 1. The percent for a partial range now comes from done, which is the same value it used before, computed only on acceptance. I register the report before op.begin(), so it is in place even if the operation ends early. The lambda captures rows, direction and done by reference, so it sees the final count whenever it is called.

I put the wording in a separate function, channelsEndReport, rather than inline. That keeps transferChannels readable and makes the text testable without a link. For a read that was stopped, I say where it stopped and that the later rows are unchanged. For a read that failed, I say which rows were read from the radio and which are as before, or that all of them are as before when none arrived. For a write, I list what the radio holds: "the new" rows up to the last one written, and "its old" rest. If at least one row was written and the range touches the pass channels, I add that the pass table was not rewritten and the channels should be written again. A stopped transfer puts "Stopped after row N" in front, or "Stopped before row N" when nothing was transferred. That prefix is followed by "of" and either the table's last row for a whole transfer or the row span of the selection.

Edge cases: a single-row span reads "row N", not a range, and a range uses an en dash. With done at 0 there is no "new" part and no pass-table note, since nothing on the radio changed. With done equal to the count, the rest is empty and the write text names only the new rows. That is odd in the read path, which would print an empty span. I expect an unsuccessful run mostly ends before the last row, but that is worth checking.

In writePassTable I name the operation "Pass table" after the first block and its progress. That way the blocks readout says what the middle stretch is writing. Elsewhere, Operation needs stop() and must call the report, and hosts have to show blocksDone. The terminal host and main window already take that on.

Tests should pin the exact strings from channelsEndReport across several cases: read versus write, stopped versus failed, done at 0, done partway, a whole table, a one-row selection, and a range with and without pass channels. They should also check that an interrupted channel transfer's done count matches the rows that were actually accepted.